Examining a mesh's topology (vertex, edge and face counts, edges not shared by exactly two faces, connected pieces) is too slow and memory-hungry on big inputs. The large runs produce surfaces of about a million polygons. At that size, counting these facts takes far more time than it should. The results must stay exactly as they are today, including the Euler characteristic and the volume computed alongside. Only the cost should change, so that the large runs can check their surfaces without that check dominating the run.

Today `Examine` walks each polygon's edges and keeps everything in node-based containers. A `std::map` keyed by the sorted vertex pair counts each edge. A `std::set` records which vertices are used. A `std::map` serves as the union-find parent table, and a final `std::set` collects the distinct roots. For a million polygons that means several million tree insertions and lookups, each with an allocation and poor locality. The union-find also re-checks `parent.count` for both endpoints on every edge. None of this is wrong, but it explains why the large runs are slow.

The polygon indices refer to `points`, whose size divided by three gives the vertex count `n`. That lets every per-vertex structure become a flat array: `used` as a char vector, and `parent` as a long vector with each entry initialised to itself. The `find` with path halving stays as it is. For edges, the cheapest approach is to append every directed edge as a min/max pair, sort the list once, and walk runs of equal pairs. Each run is one distinct edge, and a run whose length is not 2 adds to `edges_not_in_two`. An `unordered_map` would also avoid the tree, but it still hashes and allocates per entry. A sort over a contiguous vector is simpler and friendlier to the cache. The volume accumulation inside the polygon loop is untouched.

Counting pieces without a set relies on one property: a component's root is always a used vertex. Roots only come from `find(b)`, and `b` is always some polygon's vertex, which is marked as `a` at its own position in that loop. Unused points stay their own parents but are skipped. So counting the used `v` with `find(v) == v` gives the same number as the old root set. The vertex count becomes the number of used entries. Some things still need a look. These counters now start from whatever `SurfaceFacts` initialises them to, so I need to confirm that `vertices`, `edges`, `pieces` and `edges_not_in_two` start at zero. The code also now assumes every index lies in `[0, n)`. The old maps tolerated stray indices, so I should make sure every caller's meshes obey this.

Tests should pin down that the results are unchanged. A closed cube should give Euler 2, one piece and no odd edges. An open patch should report its boundary edges. Two disjoint shells should give two pieces. An edge shared by three faces should be counted as not in two. A point array with unused points should not inflate the vertex or piece counts. A million-polygon surface should also finish promptly.